Each target in the start-time benchmark keeps two lists per run: one holding only the rounds whose window was seen, and another holding every round with a negative value where the window was missed. Both are filled from the same measurement, so they carry the same data twice and can drift apart if one is updated and the other is not. I want each target to keep a single per-round record of its times. The summary, medians and round-by-round ratios should still come out as they do now, with missed rounds left out of the statistics.

Right now `Target` has `times`, which the main loop fills only when `start_once` returns a non-negative value, and `by_round`, which gets every result including the negative ones. The summary printout and the ratio-of-medians lines read `times`. `print_ratio_by_round` reads `by_round`, because it needs index i to mean the same round for both programs, and a list with missed rounds dropped would shift the indices. So the second list exists only to keep rounds aligned, and its comment already says so.

The root of the duplication is that the filtering happens when a value is stored rather than when it is read. I will store every round's result once in `times`, with negatives kept, and move the doc comment about per-round alignment onto it. Where the statistics need only the seen rounds, I will filter on the way out with a small const member that copies the non-negative values into a fresh vector. I considered keeping `by_round` and computing the seen list from it, but then the name `times` would vanish from callers that already use it, and leaving two fields that mean nearly the same thing is the confusion I want to remove. One stored field plus a derived view keeps the data in a single place.

In `main`, the push becomes unconditional and the `by_round` push goes away. The summary loop takes the filtered vector once per target and uses it for the run count, quantiles, min and max. While I am there I will drop the detour through a `const Target*` and use the reference directly. The three ratio-of-medians lines repeat `quantile(x.times, 0.5)`, so a local lambda that takes the median of a target's seen rounds makes them shorter. It filters again on each call, but with this few rounds that cost does not matter. `print_ratio_by_round` switches from `by_round` to `times` with its indexing unchanged.

On edge cases: a target whose window never appears yields an empty filtered vector, which still leads to the "never appeared" message and a return of 1 before any median is taken. That means the lambda never runs `quantile` on an empty vector. The ratio function keeps its `> 0` test, so a zero-length round is left out of ratios to avoid dividing by zero. The filter uses `>= 0`, though, so a zero would still count as a seen run in the summary. That is the same split as before, since the old push also tested `ms >= 0`. Negative rounds stay excluded from both.

The copy uses `std::copy_if` with `std::back_inserter`, so I need `<iterator>`. I should also check that `<algorithm>` is already included, which it probably is, since `quantile` likely sorts. Anything else in the project that reads `times` and assumes it holds only non-negative values needs a look, because that assumption stops being true.

A test should cover a run where one program misses its window in some round. The run count and quartiles printed for that program should cover only its seen rounds, and the round-by-round ratios should still pair round i of one program with round i of the other, skipping only rounds where either side is not positive. A target that is never seen should still end the program with the same message and status 1.